The RTF reader has no list model, and it currently throws away a list item's number text (\listtext). Numbered and bulleted paragraphs from Word, LibreOffice and older writers therefore come in with no "1." or bullet, so lists read as plain paragraphs and their order is lost. The number text should be shown at the start of its paragraph, in its own look. This should also work for the older \pntext form. Bullets written in a symbol font should not turn into stray code-page letters.

AbiWord-style groups that hold the whole paragraph must still be read once. Empty heading labels must not add indentation.

Today the reader treats a ListText group like this. HoldListText pushes its cleaned text into held_ as HeldRun entries. If a \par arrives inside that group (ParagraphMark with Dest::ListText and no nestProps), the held runs are flushed as the paragraph's own text; that is the AbiWord case. Otherwise GroupEnd at listOwner_ just clears held_, so the number is lost. That drop is the whole problem. RTF writes \listtext precisely so that readers without a list model can show the number, and we are such a reader.

My plan is to keep the held text when the group closes without having flowed, and park it in a new pending slot, number_. It gets emitted the moment the paragraph actually begins: on the first text in Sink, a picture in FinishPicture, \line, \page, the paragraph mark itself, or \sect/\cell/\nestcell when nothing else came. The alternative is to emit it right away at GroupEnd. But the table level may not be settled yet, since \itap and row state can still arrive before the real text. Emitting early could also open a paragraph in the wrong cell. So I'll fold this into one helper, Enter, which does the SetLevel(ParaLevel()) that Sink, FinishPicture, \line, \page and the paragraph mark already did, and then flushes number_. Replacing each SetLevel call with Enter keeps that logic in one place. In Run, just before Finish, anything still waiting is added so a trailing number isn't silently lost.

There are edge cases. Only one number belongs to a paragraph. Word often writes both \listtext and a \pntext fallback, so if number_ is already set, a second one is dropped. Headings using list numbering often have an empty label plus a tab; shown alone that tab would just indent the text. So all-whitespace held text is discarded rather than kept. The \cell and \nestcell paths call Enter only when number_ is non-empty, because an unconditional SetLevel there would fight EndCell's own level handling. The \sect case likewise flushes only a waiting number before EndParagraphIfOpen. The tab inside the number stays a tab; the view probably places the first tab stop at the hanging indent, though that is worth confirming.

Symbol-font bullets need their own handling. Word writes \'b7 in Symbol, and Wingdings uses bytes for squares and arrows. Decoded through the code page, these come out as ordinary letters. So Font gains a symbol flag, set from \fcharset2 in the font table (reset per \f, stored in CommitFont). HoldListText looks up the run's font, falling back to deff_, and records the flag on the HeldRun. When the number is kept, every non-space character in a symbol-font run becomes U+2022. That is coarse, but a generic bullet is far better than a wrong letter, and mapping each symbol glyph is out of scope.

Outside this file, the builder is changing at the same time to handle a nested row end that arrives after the outer cell. It gains a settle step at the top of SetLevel, AddText and the other entry points. Since Enter goes through SetLevel and AddText, the number text follows the same path as any other text. The header comment needs to say that number text is now shown rather than dropped, and that \pntext is covered too.

Tests should pin down several things. A \listtext number appears before the item's text with its tab, for example "1.\tItem one" in the hand-written ignorable sample, which no longer lists "1." as absent. An AbiWord-style list is read once, not twice. A \listtext and \pntext pair yields one number. A blank heading label adds nothing. A Symbol \'b7 bullet comes out as U+2022. A number with no following paragraph still appears at the end.